The agent's default connection-notification back end still goes nowhere. It reports permission as denied, refuses authorization, and fails every submission with "No notification service is installed." As a result, users never see a notice when their remembered drive disconnects or keeps reconnecting. The default should use the system notification service from the store's services.

The store tests need to follow. Their harness keeps its own string-based recording back end, which won't match how the real service reports results. The harness should instead exercise a shared fake that honours the same contract.

Right now `makeDefaultNotificationBackend` returns an `InertNotificationBackend` on the main queue. That is a placeholder that denies permission and fails every submit. I'm switching the default to `SystemConnectionNotifications` built from `services.notifications`, and deleting the inert class. Production then posts real notices, and the store sees real outcomes through its result callback.

The store tests don't use the default. `StoreHarness` builds a private `RecordingNotificationBackend`. It pushes strings like "permission" or "submit " plus the notice's raw JSON value, answers on the main queue, and starts with permission allowed and authorization granted. Assertions then match text such as "submit repeatedChanges". That couples the tests to a serialisation detail, and it duplicates a double that belongs with the other doubles. I'll use the shared `FakeConnectionNotificationBackend` instead. It records typed calls (a `Call` kind plus the notice) and takes the queue it answers on.

The shared fake's default permission probably isn't `allowed`. So I'll add a small static `allowing(queue)` that sets `currentPermission` to allowed. Scenarios then keep the permission the old recorder assumed. On top of that I'll add `calls(Call)` and `submitted(notice)`, so tests read as intent rather than string matching. `submitted` counts `Record{Call::submit, notice}` across `backend->calls()`, calling it twice. That depends on `calls()` returning a reference to stable storage and on `Record` having equality. I need to check both in the fake.

Several tests count events with `std::count(h.events().begin(), h.events().end(), …)`. `events()` returns a vector by value, so those iterators come from two different temporaries, which is undefined behaviour. I'll add `eventCount(text)`, which walks `store->history()` directly, and move those call sites over. While I'm there, the braceless `if` with a long expectation in the presence test gets braces.

Other tests need adjusting to the new contract:
- Where a test asserts that a back end saw no calls at all, it has to `clearCalls()` after `started()`. Starting already performs the permission refresh.
- The confirmed-loss test should pin down ordering. The submit happens once, then the history ends with the disconnect notice followed by the submission-outcome event "연결 알림 제출 완료 · 화면 표시 여부 미확인". That proves the result callback is wired.
- The lifecycle tests keep their counts: one permission refresh on start, and no `cancelPending` on stop while notifications are off.
- The sleep test keeps exactly one `cancelPending` when notifications are on.
- The sleep-while-paused test probably needs `runUntilIdle()` after the sampling update and the sleep. Some of that work now likely lands asynchronously, and I want the assertions to see the settled state.

The end-to-end test runs the real default wiring, so it will now reach the system service. That path probably logs, so that test should install a capturing log sink and reset it to null at the end. That keeps output contained and avoids leaking a sink into later tests. I still need to check what `SystemConnectionNotifications` does when no notification server is present in CI. It should fail through its completion rather than block or crash.